When a copy of the program from an earlier version already holds the folder's lock file, a newer copy starting on the same folder cannot ask it to come forward. The earlier copy writes no name into its lock file and only listens on the folder's own socket name, so the newer copy finds nothing to connect to and gives up. A second launch should bring the running copy forward whichever version it is. Separately, making the random socket name should not throw or stall when the system cannot supply random bytes right away.

Today AskHolderToComeForward picks a single name per try. AcquireFolderName sets FUsesFolderName, and only a copy that went that way looks on FolderName. Every other copy reads PublishedName from the lock file. A holder that locks the file but never publishes a name, which is what an earlier version does, listens only on the folder's name. So a copy that has a lock file keeps reading an empty or stale name until the deadline. The flag reflects how this copy got its guard, not how the holder did. The holder's way is what matters, and the asking copy cannot know it beforehand.

So on each try I will attempt both, published name first, then FolderName. Each candidate goes through AddressNamed and ConnectToOurUser, and a failure on either counts as -1 and moves on to the next name. That makes FUsesFolderName useless, so I drop it from AcquireFolderName and from the class declaration. Trying both stays cheap, and reading the published name on every try is still needed because a starting holder may not have written it yet. ConnectToOurUser still screens out another user's process on either name. AcquireFolderName itself connects to a holder to check whose it is. That holder may accept that connection as a request and come forward once more, and I will note that in a comment rather than work around it.

For RandomName, std::random_device can throw, and two 32-bit draws are a roundabout way to get 64 bits. I will call getrandom with GRND_NONBLOCK and return an empty string when it does not fill all eight bytes. Callers of RandomName still need a look to confirm they treat an empty name as "no name". For tests, I need a ListenOn helper without the privilege drop. A child then takes the lock file with flock, listens on GuessableName and answers everyone. A later TFolderLock must fail Acquire and still succeed with AskHolderToComeForward.